The C++ sources are laid out inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Wrapping follows a narrower line limit than the rest of the code uses. Short loops put their body on the same line. Some one-line member functions are written as a single line. Long enums and map initialisers are packed several entries to a line.

The goal is for the tile downloader, the download job and the test tile server to follow one uniform style that a formatter can reproduce. That way, later reviews show only real changes, not layout noise. Behaviour must not change.

Right now the download code uses a mix of conventions. Trailing comments, such as those on `Client::headers`, `Idle::headers`, `Answer::statusLine`, the over-limit return in `OnBody` and the `CURLOPT_NOSIGNAL` option, are set off by two spaces. The closing namespace comments do the same. Signatures like `Get` and `TGetMM::Start` are wrapped early, even though the file already contains lines longer than where they break. The `while` loop in `OnHeaderLine` that trims line ends keeps its `pop_back()` on the same line. None of this is wrong, but the layout is not something a formatter produces on its own, so every edit can cause incidental reflowing.

The cause is that there is no single agreed style that the code is checked against. I want the layout to follow one formatter configuration and to apply it across the files together. Hand-editing a few spots would just leave the next contributor's tool to undo or redo them. The settings are implied by what should come out:
- trailing comments get one space before them;
- the column limit is wide enough that `Get`'s parameters fit on one line and `Start` breaks only before its last parameter;
- loop bodies always go on their own line, while short `if` bodies, like `if (body.size() < 2) return;`, stay on one line;
- short functions such as `DownloadJob::isRunning` are not collapsed onto one line.

For lambdas, the formatter should join a short body onto one line and break after the call's opening parenthesis. That applies to the two `handToWindow` calls in `TGetMM::fetchAndStore` that log the banned-IP and corrupted-tile messages. It also applies to the `/stats` handler in the test server, though that call breaks after its first argument rather than after the opening parenthesis. I accept that shape rather than keeping the hand-wrapped brace-per-line form, because fighting the formatter with per-site exceptions defeats the purpose. In the test tile server, the `Fault` enum and the `kFaultNames` map go to one entry per line. The map already ends with a trailing comma, which pushes the formatter toward that layout and makes later additions one-line changes.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte, including the odd spacing in " Maybe your IP has been banned by Google,please try it again later!" and the corrupted-tile message, because the window log shows them as they are. Comment text must not be rewritten, only respaced. The `Fault` enumerators and their map names must keep the same order and spelling, since the server's command line parses them. I also need to check that nothing relies on a particular line layout, such as a grep-based check. That probably isn't the case, but it still needs a look.

Beyond the tile downloader file, the same pass has to cover the download job header and source and the test tile server, so that the whole tree agrees. Otherwise the style difference just moves to a new boundary. The `startTile` declaration in the job's header gets joined onto one line, `ForceFolder`'s trimming loop is split, and `isRunning` is expanded to a braced body.

For verification, the project should build cleanly and the existing download tests against the tile server should behave exactly as before for every fault mode. More to the point, a second formatter run over the same files must produce no changes, so a check can later enforce the style. Comparing the object code, or the token stream ignoring whitespace, before and after would confirm that nothing semantic moved.